Frame rates from Matroska/MP4 files, and rates typed to --fps as a decimal or fraction, are turned into thousandths by always rounding up. So 30000/1001 becomes "29971" instead of the expected "29970". These should round to the nearest thousandth. AVI files should keep rounding up, as "Open AVI" always has.

FrameRateText today computes the exact ceiling of rate * 1000 / scale by adding scale − 1 before dividing. That matches what AVI opening has always produced. But the Matroska/MP4 reader and the --fps option call the same function, so they inherit the ceiling too. A rate like 30000/1001 then comes out as 29971, which is not what a user typing 29.97 means. I'll have callers state the rounding they want, defaulting to rounding up so the AVI path stays as it is.

To round to nearest without floating point, I work in halves. I double the numerator (rate × 2000) and the divisor (scale × 2). For rounding up I add divisor − 1, and for nearest I add scale, which is half the doubled divisor. That gives a half that goes up. Using 64-bit throughout keeps rate × 2000 from overflowing. The checks for a zero rate or scale and for results above INT32_MAX stay the same.

The media reader and the --fps handling need to pass Nearest. Tests should pin down:
- 30000/1001 gives 29971 with Up and 29970 with Nearest.
- An exact half rounds up under Nearest.
- Whole rates are unchanged under both modes.
- The INT32_MAX limit still returns nothing.